When a workbook is chosen in the import dialog, listing its sheets and loading a sheet into the grid lock up the window until the read finishes. The user has no way to stop a read that drags on. When a read fails, the user always gets the same generic "load failed" note, whether the file is damaged or the sheet is simply too large. A slow read should show a small window with a 取消 button. A damaged workbook should report the reader's own reason. An oversized sheet should say that it is too large.

Right now `sbselectexcelClick` calls `platform::ReadXlsSheetNames(fileName)` under a `WaitCursor`. `btnImportToAdvGridClick` does the same with `ReadXlsUsedRange`, and it disables both buttons first. Both calls block, and on any failure both show `kLoadFailedMessage` through `showInfo`. The reader's interface is changing: it now takes an out-parameter of type `XlsReadError`, holding a kind and a text, plus a poll callback. The fuzz target notes that the real read runs in a process the program starts. So while the reader waits on that process it can call back into the dialog, and that callback is where events get pumped and a cancel request gets answered.

I'll wrap this in a small `ReadingWindow` class that owns a `QProgressDialog`. The range is 0,0, so it shows as a busy bar. It is window-modal, so nothing else in the import dialog can be clicked meanwhile. Auto reset and auto close are off, and the minimum duration is 300 ms. I call `setValue(0)` so that the minimum-duration clock actually starts and quick reads never flash a window. Its `poll()` returns a lambda that runs `processEvents` for up to 30 ms and reports whether 取消 was pressed. Running the read on a thread with a local event loop would be the other obvious route. But the reader already keeps the parse out of process, so a poll callback is the least machinery. I give the window the object name `xlsReading`, the title 提示, and the cancel text 取消 so a test can find and press it.

Pumping events opens the door to reentrance. In the grid load the two buttons are already disabled before the read, and modality covers the rest. I scope the `ReadingWindow` in its own block so it is gone before `loadRangeIntoGrid` and `TidyImportGrid` run. The cursor override stays as it is.

Failure handling splits by kind. A cancel returns quietly in both places, and the grid keeps what it showed. For the sheet list, any other failure now throws `std::runtime_error` carrying `why.text`. That way the reader's own wording, which probably names the file, reaches the program's error box; I should confirm the central handler turns it into an "error:" message. For the used range, `TooLarge` shows `why.text` as info. Every other failure keeps `kLoadFailedMessage`, and import to the database stays off until a load succeeds. This needs the `<QProgressDialog>` and `<stdexcept>` includes.

The tests should pin down several things. Damaged fixtures, including one whose sheet names alone could be listed, must produce exactly one error message equal to the reader's text, with the file name in it, an empty sheet combo, and an unchanged grid. An oversized sheet must give an info message starting 工作表“大表”过大, with the database button off and the grid button back on. For cancelling, a test-only start delay keeps the read waiting. A timer then finds `xlsReading`, checks its title, that its single button reads 取消, and that the load button is disabled while it shows. It presses the button, and the click must return.